Renaming through a folder tree works on full paths today: every listing, rename and folder creation looks the whole path up again from the start. If another program replaces a folder on the way with a link while a run is going, later renames can land outside the folder the user chose. Very deep trees also fail once their paths pass the system's length limit. Listing, renaming and creating folders should stay inside the chosen tree, should never go into links below the chosen folder, and should work at any depth. Never replacing an existing entry must still hold.

Today the header offers path-only operations. `listFolder(folder, entries)` lists a folder by path. `moveEntry(from, to)` and `moveWithoutNoReplaceFlag(from, to)` take two full paths. `createFolder(path)` makes one folder. In the implementation, `moveNoReplace` calls `renameat2` with `AT_FDCWD` on both sides. `isSameEntryInOtherCase` uses `lstat` on full paths and compares the case-folded `fileNameOf` parts. `moveThroughTemporaryName` cuts the folder out of `from` so it can build a temporary name beside it. So each step resolves every component of the path again.

That repeated lookup causes both problems. Between listing a folder and renaming in it, any folder on the way can be swapped out, and the next lookup follows whatever is there now. The path string also grows with depth until the kernel refuses it. An `lstat` check before each step would not fix either one, because the path is still looked up again afterwards. Changing the working directory is one value for the whole process and would not work with a walk that keeps several levels at hand. What fits is an open directory handle and the `*at` calls that work relative to it. I'll make a move-only `Folder` type that owns the descriptor and closes it in its destructor.

Its parts follow from what callers need. A path constructor follows links, since the user chose that folder and may have reached it through one. `openChild(name)` returns a folder that is not open when the child is missing, is not a directory, or is a link, even a link to a folder. That keeps the walk from ever leaving the tree. The type also offers `list`, `leadsToDirectory` for callers that still need to know whether a link points at a folder, and an `Identity` of device and inode. `moveEntry`, `moveWithoutNoReplaceFlag` and `createFolder` take a folder and a name and become friends so they can reach the descriptor. `MoveResult` has to be declared above the class because the friend declaration names it.

Inside, `moveNoReplace` passes the two descriptors to `renameat2`. The fallback becomes `moveByLinkOrCheckedRename`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat`/`unlinkat` for files, and a checked `renameat` for folders and for file systems without hard links. If the unlink after a successful link fails, it removes the new link and returns the error. The case-only check now compares the names directly, and the temporary name goes into the source folder, so the substring step is no longer needed.

Handles are a limited resource. A walk that holds one open for every level would run out long before a deep tree runs out of levels. The walker should keep only every 64th level and the last 64 open. A closed level is reopened from the nearest open level above it on the way back, and its stored identity is checked so a folder swapped in meanwhile is noticed. The walker, the other callers of the old functions, and the tests all need a look and have to pass folders now. For the tests, a small helper that holds one temp folder open keeps the move cases short.

The tests should pin down several things. `openChild` opens a real subfolder but not a link to one and not a file. A folder opened by a path that goes through a link does open. `leadsToDirectory` is true for a link to a folder and false for a plain file. Listing a missing folder returns false and leaves the entries empty. The existing never-replace cases still give `TargetExists`, `Failed` and `Moved` as before, now expressed as names within one open folder.